The LHa archive functions compare entry names only by ASCII case. CP932, though, stores pairs such as U+301C and U+FF5E under one code, so a name typed with a wave dash fails to find its stored entry, and add or rename can leave duplicates. Names should be looked up the way the old platform did it. Rename should keep the rest of the entry's header. Extraction should write all matching files or none of them.

Today the archive code compares names with foldAscii, which lowers ASCII letters and nothing else. Under CP932, though, U+301C and U+FF5E come back as one character, and so do U+00A5 and '\\', and U+203E and '~'. Once stored, two such names are the same name, and the old platform treated them that way. I'll run every character through text::cp932Form before the ASCII fold, in both sameName and wildcard. That way addFile's replacement, renameEntry's lookup and matches all pick up the same rule. os::findExisting gets the same treatment for files on disk. The backup index check also changes: a path now has to come back through findExisting after a CP932 round trip, which fails when both spellings exist side by side. In the header I describe the lookup rule once and point the wildcard comment back to it.

While I'm in this code I'm also tightening two behaviours. renameEntry replaces only the last part of the name and keeps the folder, attributes, time and extended headers. extract becomes all or nothing. A planning pass reads every header first and refuses links, names that leave the folder, and targets that are directories, symlinks or read-only. Entries sharing a file name collapse into the later one. Data is decoded to temporary files, and targets are replaced only after every CRC passes. Tests should cover a wave-dash name matching in both directions, rename keeping the header, and a bad CRC or a refused entry leaving no files written.